Thumbnails of files in the formats handled by the codec modules (WebP, HEIF/AVIF, JPEG XL, JPEG 2000, SVG, camera RAW) cost too much today. When the source is loaded, nothing tells the module how big the thumbnail will be, so it cannot use a cheaper route: an embedded preview, a reduced resolution, or a vector drawn small. Such pictures should be decoded at the smallest size that still keeps at least twice the thumbnail's size, and straight into the 24-bit bitmap that scaling works on. Pictures in other formats must keep loading as they do now.

LoadSource reads the photo fixes and then sizes the target before anything is decoded. It does this only through PrepareDraft, and only when a draft is asked for. Then ConvertTo24Bit turns any graphic that is not already a TBitmap into a 24-bit bitmap through its general route, which checks transparency and lets a PNG hand over its pixels. A codec module's picture has no target size at the moment it is decoded. The module's interface allows a smaller decode only when TargetWidth and TargetHeight are given, so the module probably decodes the whole picture each time.

My plan is a sibling of PrepareDraft, which I'll call PrepareCodecTarget. It applies only when the graphic is a non-empty TCodecImage. It takes the full size from the codec, swaps the sides when OrientationSwapsSides says the orientation turns them, and lets the size rule fill the target. Then it hands SetTarget the target's size in the picture's own unturned sense, so the sides are swapped back. That matches TCodecRequest, which takes the size before turning. I chain it with || after the draft test. A draft that succeeds still wins, and codec pictures get a target whether or not a draft was asked for. That is intended, because this target never lowers quality below twice the thumbnail. In ConvertTo24Bit, a TCodecImage is decoded directly into the 24-bit bitmap with DecodeInto, and the bitmap becomes the picture's graphic, so the general route never runs for it.

Some edge cases. An empty codec picture falls through and returns false. The header's Width and Height are given before Orientation, and a module can report its own orientation (HEIF says 1). Whether fixes.Orientation reflects that, or only Exif, still needs a look, or the swap could be wrong for HEIF. The new formats are also registered before the readers, so a CR2 file is recognised before TIFF.

Tests should cover several cases. A turned picture whose orientation swaps the sides should send SetTarget the swapped size. The decoded bitmap must be at least twice the target on each side, or the full size when that is smaller. The draft path must still take precedence. Non-codec pictures must load exactly as before.